The read tests have grown into a long row of near-identical cases: each failing reply gets its own test, and each checks only part of the outcome. Some check the status, some check which command went last, and few check how far the read got or which fields stayed untouched. The same holds for the ACK and trailing-line cases, the forgiven link-rate silence, and the Chinese status text. I want the read-failure behaviour covered the same way for every step: how many commands went out, where the read stopped, and what it left alone. The file should also get shorter.

Today every read failure has its own test. These cover an unknown answer to the current channel, a protocol reply without its keyword, a serial baud reply after the link rate was silenced, a link baud reply without a rate, a firmware reply holding a NUL byte, and a channel that fails partway through the loop. Each test builds a slightly different state and checks a slightly different slice. Only the current-channel case checks the exact commands sent. Only the protocol and NUL cases check that Firmware keeps "old". Only the current-channel case states how many commands the read sent before it gave up. So a step that quietly sent one command too many, or set a field before failing, could get past most of these tests.

All of these cases share one shape. A healthy radio answers everything except one command, that command gets a reply the step cannot use, and the read ends in "Read Failure" with that command as the last one sent. That shape suits a table better than six tests. Each row holds the command, the bad reply, how many commands the read should have sent, and a check for what that step specifically leaves. The loop then asserts the shared outcome for every row. That outcome is failure status, StatusSuccess false, the sent count measured from a recorded `before`, the last command sent, and the Firmware field. Firmware is the fifth reply, so it must stay "old" when the read stops at or before the fifth command and read "V2.31" after. That one condition pins the ordering of steps in every row. I use SCOPED_TRACE on the command so a failing row names itself.

Each row must start from the same state, because rows share one fixture. Before each row I reset Firmware to "old", blank every channel up to kChannelCount, select protocol item 2, and re-apply AnswerLikeHealthyRadio with cfg_ch_2 overridden. The protocol selection matters for the cfg_ch_n row: there the protocol list must end up with an empty OwnText yet still show " HUACE". The cfg_ch_2 answer lets the channel row check that channel 2 took "455.00000 MHz" while channel 4 stays blank. The counts I expect are 1, 2, 3, 4, 5 and 13 for current channel, protocol, serial baud, link baud, firmware and channel 4. The protocol row keeps its old checks: " Channel3" and a single "UNKNOW" link-rate item. The link-baud row keeps " 19200".

The serial baud failure used to come right after a read with the link rate silenced. In the table it runs against a healthy radio instead, which makes it the plain serial-baud case. The forgiven silence then belongs with LinkRateIsPickedFromTheProtocolsOffer. The silent read succeeds and leaves exactly one "UNKNOW" item, and the later channels are still read. The next good read of the same protocol offers three rates again and picks 4800. This also absorbs the old stale-UNKNOW test.

Two merges are smaller. ACK ending a reply and a trailing line never answering the next command can run in one read, since both must leave the healthy values and "Read Success". The Chinese status check can go at the end of the connect/disconnect test, after its sent-list assertion, so that assertion is not disturbed by the read's commands.

I need std::function for the per-row check and so include <functional>. The lambdas capture `this` to reach panel. Rows with nothing extra get an empty lambda. After this I should confirm the fixture's Answer replaces an earlier answer for the same command, because the table relies on that when each row re-applies the healthy answers.